Every answer the rank service gives is worked out inside the class that listens on the network. Because of this, tests that only want the answer to a request still have to build a full server. The loading state, the United States months and the lookups all sit beside socket handling. I want answering a request to stand on its own, built from the snapshot store, with the network server only carrying bytes to and from it. The result should be an answer that can be computed and tested without a socket, and a network server that can share that answering part. The headers should also be reached by their place in the source tree.

Today `CRankServer` is constructed from a `CSnapshotStore` and does everything. It listens and enforces deadlines. Through `answer(reader)` it turns a parsed `CRequestReader` into a complete HTTP response. It keeps the loading message through `setLoading` and `setLoaded`, and it takes the United States months through `setUsMonths`. Several tests never listen at all. `pastDaysFollowTheHeldLists` and `usRankFromTheMonthThatCoversTheDay` build a `CRankServer` on a local store only to call `answer`. The site-info page test builds a `const CRankServer` for the same purpose. The server is standing in for something that has nothing to do with the network.

I will move the answering into a `CRankRouter` that is built from the store. It owns `answer`, `setLoading`, `setLoaded` and `setUsMonths`. `CRankServer` is then constructed from a router instead of a store and keeps listening, `setDeadline` and `acceptOnlyWithData`. Another option would be to leave `answer` on the server and make it usable before `listen`, but that keeps the coupling and still makes every unit of answering pull in QTcpServer state. Splitting the two makes the router's answer a pure function of the store, the request and its own state. The page test relies on `answer` being const on a const object, so the router has to keep that.

The test fixture shows the ordering I must respect. The router holds onto the store, so `m_router{m_store}` has to be declared after `m_store`. The server holds onto the router, so `m_router` has to sit before `m_server`. Declaration order then gives the right construction and teardown, and the server goes away before the router it uses. The store is loaded in `initTestCase` after the router already exists, so the router probably reads through a reference rather than copying anything at construction. I need to check that in its implementation. `silentConnectionsNeverReachTheServer` builds a second `CRankServer` on the same `m_router`, so several servers must be able to share one router without the router keeping any per-connection state.

The loading state now lives on the router, but it has to show over the wire. After `m_router.setLoading(...)`, a fetch of `/siteinfo/...` must return 503 with a plain-text body, and `/status` must still report the `"loading"` text. An unknown path must still give 404, and after `setLoaded` the page must come back with 200. `/status` must also keep reporting the `us` source that `setUsMonths` registered, now through the router.

At the same time I am switching includes to project-rooted paths: `rankservice/server/` for the router, the server, the request reader and the page, `rankservice/store/` for the snapshot store and the site figures, and `rankservice/lists/` for the sample generator. The other sources already include that way. The build files will need the new router source and probably a matching include root. Every other user of `CRankServer::answer` or its loading setters, such as the daemon's main that reports loading progress, still needs a look and a move to the router.

For the tests, the key check is in `answers`: the bytes fetched over loopback must equal `m_router.answer(reader)` for the same request. That pins down that the server adds nothing and drops nothing. The loading test pins down that state set on the router shows through the server. The two direct-answer tests and the sample read-back show that a router alone, without any listener, is enough.